Project scripts can't load or unload a database schema through the project object today. They have no way to attach a database, load or drop single tables, build custom views, load reports or charts, or copy a chart. Scripts call these as LoadDB, LoadTable, UnLoadTable, UnLoadDB, CustomViewConnStr, LoadCustomView, LoadReport, LoadChart, CopyChart and ParseCustomSql, and need them reachable by those names. Arguments that arrive as Null, Empty or missing should read as empty text or false, not fail.

Today DIZ forwards Load, GenScript and GenCheck to ProjectOperations and registers them in its member table, so scripts reach them by name. The schema work (database loading, custom views, reports and charts) has no entry on DIZ at all. I'll add forwarding methods on DIZ, matching pure virtuals on ProjectOperations, and overrides in the library's operations that call the schema-layer free functions. LoadDB carries many fields, so I'll gather them in a DatabaseSource struct instead of passing eight strings and a flag down every layer. I'll also give DIZ a typed LoadDB overload that takes a DatabaseSource for C++ callers.

Script arguments come in as Variant, so the script-facing methods take Variant and convert at the DIZ boundary. Empty, Null and missing become "" or false, and anything else goes through toString or toBool. LoadChart and CopyChart take std::string directly. Because LoadDB is overloaded, its registration needs a static_cast to pick the Variant version. Tests should cover a Null or Empty argument reading as "" or false, and each method reaching its operation.